When an LV2 host destroys the parent window it gave our editor before it calls the UI's cleanup, the editor still tries to draw or idle against the vanished window and can break. Afterwards, the next editor does not reliably open as usual. The editor should tolerate this order, tear down quietly, and leave nothing behind, so later editors open normally.

Our editor creates its widget as a child of the host-supplied parent, which is probably where the trouble starts. Hosts do not agree on teardown order. Some destroy their own window first and only then call cleanup. At that point the X server has already destroyed our child along with the parent. Any pending redraw, for example a meter update from a port event, then targets a dead window, and cleanup tries to destroy or unmap it again. Those calls probably raise BadWindow errors through the default handler, and they may also leave stale state that interferes with the next editor. I still need to look at how the idle and cleanup paths talk to Xlib.

The fix should make idle and cleanup tolerate a window that has disappeared. One way is to watch for DestroyNotify on our widget and stop touching it after that. Another is to trap errors around teardown. Watching for the event seems cleaner to me than swallowing errors everywhere, because it still lets real errors surface.

The test uses its own top-level window as the parent. It shows the UI, destroys that window, and sends a meter value so there is something left to draw. Then it idles, cleans up, opens a fresh UI, and checks that the only child left is the new widget.